When the frequency options dialog is confirmed with OK, the non-window work is left to each caller. The new settings, the stop list's on/off state and the recount/refresh effect should always be applied in one consistent, testable way, so callers cannot get it wrong.

Today the header offers FreqOptionsEffect, which works out what changed between two TFreqSettings, and ApplyFreqOptionsEffect, which applies the core part of that effect to a FrequencyState. Whoever handles OK still has to store the new settings, decide whether the stop list filters, and pass the right "stop list changed" flag. Because those steps are spread out, their order and the stop-list condition can drift. I'll add ConfirmFreqOptions(state, after, stopListEdited). It takes the old FreqSettings as before, stores after, calls StopList.SetActive(!after.CountAllWords), computes the effect with StopList.Active() && stopListEdited, applies it, and returns the effect so the caller can still handle the windows.

Edge cases: the header says the list filters only when it has words, so I am relying on Active() to report false for an empty list even after SetActive(true). That needs checking. Also, an edit made while counting all words must not count as a change. The dialog code probably needs to switch over to this call. Tests should cover toggling CountAllWords, an edited versus an unedited stop list, and an empty stop list.